Two gaps in the main window. First, the recording mode and save folder chosen in the DVR setup dialog are never opened with the current values, nor stored, so the choice is lost. Second, a quit signal or the session ending has to pass through the Exit button's press filter before the viewer shuts down in order. The setup choice should persist at once, and an unconditional exit path is needed.

OpenSetup already wires the group-file reload before running the dialog. It never gives DvrSetupDialog the current settings_.recMode and recSavePath, and it ignores what the user picks. I'll seed the dialog before exec() and connect its record-settings signal. In the handler I store the mode, store the folder converted to std::string, and call store_.WriteSettings right away rather than waiting for exit, so a crash after the dialog closes does not lose the choice. A test should open setup, change mode and folder, and check the stored settings without a clean exit.

OnExit mixes the exitFilter_ press check with the shutdown itself, so a signal handler calling it could be refused. I'll split the shutdown part (Shutdown, hide, emit exited) into ExitNow. OnExit keeps the shutDown_ early return and the filter, then calls ExitNow and still returns true. ExitNow checks shutDown_ again itself, so a signal arriving after a button exit does not shut down twice. The quit-signal wiring probably needs to call ExitNow, and a test should pin that a second call is a no-op.